The Hermite Coulomb recursion is about to become fully unrolled straight-line code, with one long run of steps per angular momentum. Today that recursion is inlined into every integral road that uses it, both the general ket path and the one-centre ket path, for each lane width. So the same long code would be copied many times, which bloats the binary and slows compilation. I want that code built once for each vector unit, narrow lanes and the AVX2 wide lanes, and shared by every road, without changing any integral values.

Right now both general_ket_integrals and one_centre_ket_integrals call compute_hermite_coulomb once per group of ket pairs. That function is marked KALP_LANES_INLINE and only forwards to R.compute with alpha = pq/(p+q), PQ and W. So HermiteCoulomb::compute is pasted into every road, for every lane type those roads are instantiated with. That was fine while the recursion was a loop. Once it becomes an unrolled table of steps, every steps<L> for every L becomes constant-indexed straight-line code, and copying it into each caller multiplies the largest body in the file.

The obvious move would be to put noinline on the template compute_hermite_coulomb. The catch is the wide variant. WideLanes code has to be compiled with gnu::target("avx2"), and as far as I can tell the roads pick up that target through KALP_LANES_INLINE and inlining. An out-of-line template instantiation would not inherit it. So I add two ordinary overloads of one out-of-line function, both marked gnu::noinline. The NarrowLanes one is built for the default target. The WideLanes one carries gnu::target("avx2") and sits under KALP_HAS_AVX2_VARIANT, the same guard the wide roads probably use. Each overload just calls the existing inline compute_hermite_coulomb, so the code is still written only once. Overload resolution on the KetLanes and Lanes types picks the right one in each road, so the two call sites only change the name they call.

Some things to check. When KALP_HAS_AVX2_VARIANT is off, only the narrow overload exists, so no wide road may be instantiated in that build. I believe that already holds, but I'll confirm. The new functions are non-template and non-inline. If this file is included in more than one translation unit, they would need internal linkage, so I need to look at how it is built. The extra call costs one jump per group of lanes, which is tiny next to the recursion itself.

A test should pin down that the integrals from both roads are unchanged, bit for bit, for narrow and wide lanes, across angular momenta up to the largest L. It should also check that builds both with and without the AVX2 variant still compile and agree.